Quitting the program today does not give the PDF editor windows a proper chance to ask about unsaved changes, so edits can be lost on quit. Quitting should go through the editor windows one after the other. Each window with unsaved changes asks its usual question, and the next window is only asked after that one is answered. If the user keeps a window, or dismisses the question, the quit should stop there and leave the later windows untouched. If a window's question is already open when quit starts, the quit should wait for that answer.

Right now a PdfCraftWindow can only be closed through the window's own close path. shouldClose asks the page whether it has changes, and askAboutUnsavedChanges shows the question while m_asking is set. Button 1 calls close(), which sets m_closing. Nothing tells a caller how that ended. PdfCraft::closeAll only counts the windows still open after a moment. That is fine for its current use, but a quit needs a definite yes or no. A quit also should not pop up several questions at once. The quit object in AppDelegate is built from just the main queue and the nested loop, so it has no way to consult the editor windows.

My plan is to give each window a way to request a close and hear the outcome. If the window is already closing, the outcome is true at once. Otherwise the callback is queued. If no question is open, the window calls performClose. If a question is already open, that question answers this request too. Choosing the close button reports true, and keeping the window or dismissing the question reports false. A window that is destroyed without an answer also reports closed, so a pending quit never hangs. On top of that, PdfCraft gets a closeBeforeQuit that walks the windows in order and stops at the first one kept, reporting allClosed false. The quit object receives this as a hook from AppDelegate. I'm deliberately not reusing closeAll's count-after-a-moment approach, because the quit needs the user's actual answer, one window at a time.

The edge cases need care. With no windows, the completion fires immediately with true. A clean window, whose page says no changes, closes without a question. A page that fails to answer the evaluation should still let the window close, so a broken page never blocks quitting. If the user's own close click already has a question open, the quit must not start a second evaluation. It just waits for that answer.

The test should pin all of this down. No windows gives true straight away. With three windows, only the first is evaluated at first. The clean one closes. The edited one asks "This PDF has changes that aren't saved yet." with its own window as the parent. Keeping it reports false, the third window gets no evaluation, and two windows remain. A quit started while the question is already open adds no new evaluation, and dismissing that question reports false. Finally, choosing to close the edited window does not yet finish the round. It finishes only after the last window, whose page is gone, closes too. The round then reports true and no windows are left.